minicmd runs whatever file sits under the script path it is given. The backup program writes the script, starts minicmd and then deletes the file. In the time between, a different file can come to stand under that name, and minicmd would run its MD and xcopy lines as if the backup program had written them. The starter should be able to tell minicmd which file it wrote: its device, inode and owner. If the file found is not that one, minicmd should run none of it and should report the run as failed in the usual log and summary.

Today main hands the script path to a local readWholeFile. That helper opens the path read-only with O_CLOEXEC, reads it in 64 KiB chunks, retries on EINTR and returns false with errno in its code argument on failure. After the read, main signals the ready FIFO so the starter may delete the file. If the read failed, it prints "Cannot read script …" and exits with 2. Otherwise it runs the content through runScript. Nothing checks that the file opened is the one the starter created. The name is the only link between what the backup program wrote and what minicmd executes.

I want the starter to pass what it knows about the file it wrote, as device, inode and owner in a D:I:U argument. minicmd then compares those against the file it actually reads. The comparison has to be about the very file whose bytes end up in content. A separate stat of the path before or after the open could describe a different file than the one read. So I am moving the read out of main into a readScript function in ScriptFile.h. It takes the path, the identity string, the content buffer and the error code. It returns a three-way ScriptRead result instead of a bool. The expected-file check probably belongs on the open descriptor inside that function, and that is also why readWholeFile goes away here.

The two failure kinds need different handling. Unreadable keeps today's behaviour: the message with strerror and exit code 2, before any console or log exists. NotTheExpectedFile is treated as a run that failed. I build the Console and RunLog as usual and print an error naming the script path, saying nothing of it was run. Failures is set to 1, so the summary, the history and the desktop notification or Enter prompt all report it the way any failed run is reported. The exit status is 1, not 2. The ready FIFO is still signalled before either check, so the starter is never left waiting whatever the outcome.

There are edge cases to settle in readScript. With no identity given, the string stays empty, and I expect that to mean "no check", so older starters and manual runs behave as before. A malformed identity string needs a decision. It should probably count as a mismatch rather than be ignored. Otherwise a garbled argument would quietly switch the check off. The usage text gains the new option line and its description.

Two more calls come in around runScript on the path where the file is accepted. cleanUpAfterEndedRuns() runs before the script and endCopyRecord() after it, both from Leftovers.h. I need to check that neither runs when the script is rejected. I also need to check that endCopyRecord pairs correctly with whatever state runXcopy records. Alongside this, runXcopy gains an optional ScriptFolders pointer, so that xcopy respects folders an MD line refused or made. That change lives in the interpreter and copy code. Here main only calls runScript, so nothing in main has to change for it.

Tests should cover several cases. A matching D:I:U runs the script normally. A file with a different inode or owner under the same name runs no line and produces the new error text with status 1. A missing file still gives exit code 2 with the strerror message. Omitting the identity reproduces the old behaviour. The ready byte should be written in every one of these cases.